One frame of the species sprite, the one meant to stand for "any fish", belongs to no species, so it stays blank while every species frame shows a rendered fish. Anywhere the game shows "any fish", it shows an empty box. That frame should hold a side view of a plain, generic fish, drawn the same way as the species pictures and distinct from all of them.

Right now MakeFish(species) reads everything from Fish::FishSpecies[species]: the model name, maxLength, which sets the length at scale 1 (converted from inches to centimetres), and Looks[species] for the colours and proportions. It then builds the mesh, paints it and adds the FishClips. Nothing describes a fish without a species index, so the frame with no species has no model to render. I'm moving the whole body into an anonymous-namespace FishModel(name, maxLength, look). MakeFish then becomes a thin wrapper around it, and I'm adding MakeAnyFish, which passes kAnyFishModel, 24 inches and a plain Look: olive back, silver flanks, pale belly, grey fins, trim height and width. I'm not adding a fake entry to FishSpecies or Looks. That would make the generic fish look like a real species to the rest of the game.

Other changes go with it. The header declares kAnyFishModel and MakeAnyFish, and its comment says the model is only used for the picture and stays out of the bundle. RenderPictures builds and renders this model only when Fish::kAnyFishSprite is among the requested sprites. The Species renderer becomes SideView(model), AnyFishPicture() is added, and the sprite painter fills kAnyFishFrame. The sprite-content test should check that the any-fish frame fills much of its box and does not match any species picture.